The roster stage test files don't get along when several are compiled together. Each defines its own file-local helpers and constants with short, generic names, such as the party size and the frame where the world is held, a vector-comparison helper, and an always-loading image stub. Once these files share a translation unit, for example in a combined or unity-style test build, the names clash and the build breaks. I want the in-game roster stage test to keep working exactly as it does now, with its file-local names no longer able to collide with the neighbouring stage tests.

The in-game roster stage test declares two constants in an anonymous namespace. kStageParty is 5: the number of warriors created and added to the roster on frame 0, and the size the grid and the pixel-block vectors are checked against. kHeldFrame is 4: on that frame the game is paused, on the next frame pixel blocks and the camera eye are captured with the party present and the screenshot is taken, and on the frame after that they are captured again without the party and quit is requested. An anonymous namespace only keeps names from leaking out of a translation unit. If this file ends up in the same unit as another test that has its own kStageParty or kHeldFrame, the two definitions conflict and the build fails.

The neighbouring files point the same way. The non-GPU stage test has a free function named ExpectVec, and the bench defines its own nested Images stub deriving from GuiImageLoader. These are generic names that other tests probably also use. So the likely cause is that these files are now compiled together, or soon will be, and short local names are no longer private in practice. I'd still need to check the build setup to confirm which other file defines the colliding names.

The fix here is to rename the two constants with a roster prefix, to kRosterStageParty and kRosterHeldFrame, and to update every use. The uses are the loop that creates members, the paused frame, the two capture frames, the branch that picks between the with-party and without-party block vectors, the branch that picks between the two eye-position slots, the screenshot frame, the quit frame, the final size and grid assertions, and the closing per-member check loop. I could instead wrap each file in its own named namespace, or drop these files from any combined build. But a named namespace touches more code than two renames, and excluding files just hides the problem. Prefixing keeps the file's shape and its comment about the held frame unchanged.

The values must not move. The party stays at five and the hold stays at frame four, so the order of events is identical: pause at 4, capture with the party at 5 and take the screenshot, then clear the characters and the current and roster pointers. Capture without the party at 6 and quit. Every arithmetic use of the held frame has to be renamed consistently, including the plus-one and plus-two comparisons. One missed spot would either fail to compile or quietly point at the wrong frame. The gridX and gridY checks compare against the party count, so they must follow the new name too.

In the other files, ExpectVec becomes ExpectStagePoint at each call in the stage test. The bench drops its private Images class and uses BattleBenchContext::Images from a shared header, so it includes BattleBenchContext.h and no longer needs the GuiImageLoader include. That shared type presumably keeps the same always-succeeding behaviour, but I should check that it still returns handle 1 and that nothing depends on the exact value.

No new test is needed, since behaviour does not change. The checks are that the test still passes with code 0, the five spots still land inside the window, and the with-party and without-party blocks still differ as before. The real test of the renames is that the suite builds when these files are combined, which is where the collision would show up.